When a new record is appended to a shared table, the header's last-update date is written between the record and the record count. For that extra step, another process can find a record on disk that the header count does not yet include. The count should follow the record write directly, so the two views differ for at most one step.

Today `writeRecord` writes the record bytes, then stamps the header date at offset 1 the first time in the session (`!d->headerTouched`). Only after that, for a shared table with `pendingNew`, does it write the new count. A shared table is one other processes read. Some of those readers scan to the end of the file and others trust the header count, and they disagree for the whole gap. The date write lengthens that gap for no reason. My plan is to move the whole date block below the count handling. The count write then comes straight after the record, and the date is stamped last. I'll add a short comment on the ordering so nobody moves it back. The non-shared branch only sets `countDirty`, so there the order just means the date is written a little later.

Failure cases change with the order. If the count write fails, `ok` is false, the date is left alone and `headerTouched` stays false. If the date write fails, the count already includes the record and the error is still reported through `fail`. A test should use a shared table and fail the `WriteKind::Header` write. `writeAt` probably supports injecting that, which still needs a look. The test should then check that the header count already covers the new record.